The two test-only URL override setters each repeat the same loop that strips trailing slashes from the supplied base URL. The gateway override's backing storage also sits in its own anonymous namespace further down the file, away from the other override. Tidy this so the slash-stripping lives in one place and both override stores sit together. Behaviour must stay exactly as it is, so the tests that rely on these overrides keep working unchanged.

Right now overrideBaseUrlsForTesting and overrideGatewayUrlForTesting each copy their argument, chop trailing '/' characters in a loop, and assign the result to a function-local static. baseUrlOverride is declared in the anonymous namespace at the top of the file. gatewayUrlOverride sits in a second anonymous namespace placed between apiUrl and gatewayUrl. Nothing is broken. It is duplication plus a scattered layout, and the next override would probably copy the loop a third time.

I'll move gatewayUrlOverride into the first anonymous namespace next to baseUrlOverride, widen the existing comment to cover both, and drop the second namespace. I'll add a small helper there that takes the string by value and strips the slashes, with a comment on why: base URLs get joined with paths that start with "/". Each setter then becomes a single assignment. Taking the argument by value matches the old copy-then-chop, so the caller's string is left alone. The helper has to be defined before the setters, and the first namespace comes before them, so ordering works. The edge cases are the same as before: several trailing slashes are all removed, an input that is only slashes becomes empty, and the pick() logic treats an empty override as "not set". Existing tests that pass URLs with a trailing slash should still produce the same joined URLs. A quick check that the override with and without a trailing slash gives the same result would pin this down.